The frame benchmark does not render the same frames the show does. When it places a view, it moves the camera and puts the light at the end of its route, but the stars stay as set-up left them. The view "outside" is therefore timed without the stars it has in the show. The benchmark, the timedemo and the recorder each also carry their own copy of the show's clock, frame drawing, catch-up and start-up report, and those copies already differ in small ways. Every view and run in the benchmark should match the show exactly, using the same shared code the other tools use.

Today `placeView` does three things by hand. It plays the camera path to the entry, sets `scene->lights[0].position` to the last point of `pointLightRoute(entry, showFrameRate)`, and sets `deltaTime`. The particle pool is never advanced, so a view measured at 8700, the stars outside, renders whatever pool set-up left behind. `lightPathAngle` is not touched either. The light's position is right, but the rest of the scene state is not what the show has at that frame. For a benchmark whose numbers go into the README, that is the wrong workload. The particle pass is the one most likely to be misrepresented.

The run is set up differently again. `catchUp` advances from entry 0 to `runFirstFrame`, but from the state left after `placeView(0)` and a first `scene->render(0.0f)`. `renderRun` then repeats the frame-drawing steps inline. It calls `enterFrame`, clears, and renders at `showTime(frame, fps)`. The timedemo has its own copy of those steps, and its copy also sets the clear colour. `catchUp`, `enterFrame`, `showTime` and the run-state save and restore live in the recorder file. The benchmark keeps its own `showFrameRate` constant and its own `printStartup` table. The copies have already drifted, which is the real cause: there is no single definition of how the show reaches a frame and draws it.

I want one shared place for the show clock and window, where the frame rate, `showTime`, a `drawShowFrame`, and a `bringSceneTo` that moves a scene from a known starting state to any entry can live. The timedemo and recorder are moving to it as well. In this file, I save `showStart` with `saveRunState` straight after the `Scene` is constructed, before anything renders or moves. `placeView` then becomes `bringSceneTo(*scene, showStart, entry, showFrameRate)`, so the camera, the light on its route and the stars are all placed the way the show places them. `runStart` is built the same way. `renderRun` calls `drawShowFrame`. `entryTime` uses the shared `showTime`. The start-up report becomes a call to `printStartupTimes(startupTimes, 0)` with a leading blank line. The pass timer and startup timer headers move under a timing directory. I considered keeping `placeView` and simply adding a particle catch-up, but that would leave yet another copy. Starting from a saved state, rather than from whatever the scene currently holds, is what makes the views independent of the order the benchmarks run in.

There are some edge cases. `bringSceneTo` has to simulate every frame up to the entry, and for 8700 that is thousands of light moves and particle updates. That work must stay out of the timed loop, so I need to check where `placeView` is called in each per-view benchmark. It probably has to restore `showStart` first rather than continue from the current state, and I should confirm that. Entry 0 should leave the scene exactly at `showStart` with only the camera placed. `runStart` no longer includes the effects of the first `render(0.0f)`, which is more faithful to the show.

Other files have to change too. The timedemo, the recorder and the startup timer must move to the shared headers. `showFrameRate` must now come from the shared clock. Any README numbers for the stars view will likely shift and need to be re-measured.

A test should check three things. First, that a scene brought to entry N matches, in light, `lightPathAngle` and particles, a scene drawn frame by frame from `showStart` through N−1 the way the recorder does it. Second, that placing views in different orders gives identical state. Third, that `render_run` starts from the same state on every repetition.